A flat TEM import (File > Import of TEM data) opens the TEM editor after the columns are read. Cancel there, or an OK on a grid whose rows were all deleted, should import nothing. The document should keep its name, its file and its Saved state, and the window should stay as it was, whether a saved DC or a saved TEM sounding is open. The next import should then run as usual. The cancel tests also do not yet cover a VARNO TEM file that has no gate, or a USF import where the sounding-number prompt is cancelled. Both cases need pinning down.

The import setup is moving so that the TEM sounding dialog, the flat TEM reader and the TEM editor run as one step. The imported data is kept only after the editor's OK. Cancel, and an OK on an emptied grid (which also reports a cancel), give back S's data part and synthetics as they were, shared with SM as before. Before this, the round-trip test described the editor as "cancelled, the data kept as read", so a cancel in the editor left a half-made TEM sounding. The window-after-cancel fixture is where that promise belongs, so I extend it there.

The existing preview table gains two rows. For the VARNO case I build a file from the first seven lines of kStn101Tem, the header and parameter lines with no gate. The reader should refuse it with a single message answered OK, and the window should stay as it was. For USF I point at the golden tem_sweeps.usf and cancel the integer dialog that asks for the sounding number. Both fit the existing pattern of answers plus an expected message count.

The new test needs a script that drives the whole chain. It answers save-changes, chooses central loop and milliseconds in the new-TEM dialog, picks a three-row gates file, and maps columns 1 and 2. After that comes a script step inside the editor. For the emptied case I type the loop size and one sweep's values first, so the grid is otherwise valid. I then delete the first row of the times grid three times and press OK, which checks that an OK on an empty grid also counts as a cancel. After each run I check that KitScriptPendingSteps is zero, so the editor step really ran and the test cannot pass because the editor never opened.

Saving matters. I save as dc.ZTB first and later as tem.ZTB, and I assert Saved each time. The document snapshot comparison inside ExpectWindowKept then covers the name, the file and Saved, so a later plain Save still asks nothing. The snapshot is taken both over a DC sounding and over a TEM sounding. The TEM case is the harder one, because the restore has to hand back TEM arrays that SM may share. Between the two, a real OK import must still work: Central Loop TEM, three points, the sounding named "gates", not saved, a new title, and a fresh picture. At the end, a flat DC Wenner import must switch back to DC with three points. That shows a cancelled TEM import leaves nothing behind that gets in the way of the next import.

ExpectWindowKept always hovers a data point before and after the command. That hover is probably placed for the DC picture the fixture starts with. Over the TEM sounding I would rather compare the window as it stands. So I add a hover flag, defaulting to true so that existing callers keep their behaviour. With the flag false, the helper skips the first hover and returns before the after-hover readout check. The pixel, word and snapshot checks still run in both modes.

Small fixture additions cover the rest: varno_ and gates_ files written in SetUp next to the others, and a few local lambdas in the new test for save-as and for the fresh-picture check. If the restore path or the emptied-grid handling regresses, the snapshot diff or the pixel count shows it directly.